The Lithuanian error headlines ("Nepavyko įrašyti PDF", "Nepavyko spausdinti formos", "Nepavyko perskaityti formos …" and others) are typed out by hand in many places across the command line and the windows. Nothing stops them drifting apart in wording. Each headline should be written once and shared, so the CLI and the GUI report the same failure in the same words.

In the declaration viewer, `print()` and `savePdf()` build their message box text from inline literals. The PDF path joins "Nepavyko įrašyti PDF: " with the QString error. The same wording also lives in the command-line PDF writer, and reading failures, workbook failures and folder preparation repeat the pattern in several other files. I want one header under errors/ that holds these headlines: plain constants for fixed text such as `kCannotPrint` and `kCannotWritePdf`, and small functions for the ones that take a name, such as `cannotReadDeclaration`.

Here the constants are narrow strings, so I wrap them in `std::string` to add the punctuation, then turn them into a QString with the existing `q` helper before adding `error`. That keeps the text UTF-8 so "į" survives. The visible text must stay exactly as it is now, including the trailing period on the print message and the ": " before the PDF error. A test should compare the shared headlines with those strings. The other call sites, both CLI and GUI, switch over at the same time.